Monitor texts drawn in a fixed translucent white (meant for the dark page) vanish on the light page. Also, texts inside a panel with a fixed dark fill are recoloured for the page's light scheme and become unreadable. Both must stay readable in either scheme.

Today the header offers `tag` with a `Role`, and `recolor` repaints every tagged widget using the page's scheme. Only `Role::White` gets a readable fallback: `roleColor` passes `white()` through `readableForeground` against `cardFill()` and the page background. A text meant to be, say, white at partial opacity has no way to ask for that treatment, so it either stays invisible on the light page or needs a role it doesn't fit. The fix is to generalise the White path so it takes any wanted colour (`onPageColor`). `roleColor`'s White case then just calls it. A second tag, `tagOnPage`, stores the wanted colour as a property so `recolor` can re-derive it.

The other problem is that `recolor` uses the root's scheme for everything. A panel with a fixed dark fill that keeps its own scheme gets light-scheme colours. I'll walk from each widget up to root. The first widget on that walk with `hasOwnColorScheme` supplies the scheme, and otherwise the page scheme applies. This covers both role and wanted-colour texts. `CoreUsageGraphView` also needs `applyScheme` called from `recolor`. Tests should pin down that a dark panel's text stays light under the light page, and that a wanted translucent white on the light page comes back readable.